A user list file of any size is read whole when it loads. An oversized or damaged list is taken in as entries, and saving can then write a file the program cannot read back. Lists should have a size bound. A list past it should be set aside whole and not read. A list that would grow past it on save should not be written.

Today `loadList` opens whichever path `listPath` picks and reads it all with `readAll`, with no size bound. The list fuzz target only checks that `saveList` succeeds and that the list reads back the same. With the library gaining a bounded read (`readListFile` over `BoundedFile::readAll`, falling back to the default list after `BoundedFile::setAside` moves the user's file off as `.damaged`), the target has to set the limit low with `setMaxListSize(fuzz::FileLimit)` so that small inputs exercise it. It also has to remove any stale `.damaged` file before each run.

The target should then check two things. First, an input larger than the limit must load as an empty list, and the `.damaged` copy must hold exactly the input bytes. Second, `saveList` may now refuse a list. Invalid UTF-8 read in as U+FFFD can make the re-encoded text larger than the original bytes. So a refusal is only a failure, and still aborts, when the joined UTF-8 fits the limit. Otherwise the run just ends before the read-back check.